The heal tool's source search tries every rotated source offset whenever turns are enabled, including on plain skin. There, a rotated source finds nothing that a plain shift would not find. The rotations still multiply the cost of the search and give more chances to pick a worse-fitting source. I want turned sources tried only when an edge or fold crosses the rings around the spot. On even skin the search should stay a plain shift search.

In `find`, `turnCount` is the full size of `kTurns` whenever `turns` is set, so every offset in the reach is tested under every rotation. The constructor already computes what I need to judge the surroundings. It takes the ring's luma residuals against the fitted plane, which removes the even fall of light, and passes them to `middleSpread`. That call probably leaves the residuals sorted, as the comment on the new code will assume. Probably I should confirm this. If the sort is partial, the percentile indexing is wrong. From the sorted residuals I can take a robust span, the 10th to the 90th percentile, as `residuals[n - 1 - n/10] - residuals[n/10]`. I store it in a new member, `ringSpan_`, which also goes in the header. Trimming a tenth at each end keeps a few hot pixels from looking like an edge. A max-min range would not do that. Skin grain spans a few levels, and an edge spans tens. A threshold of 12 levels, `kEdgeSpan`, sits between them. I would not reuse `ringGrain_` or the middle spread, because they describe the middle of the distribution and an edge on one side may not move them.

Edge case: with very few ring samples, `n/10` is 0 and the span becomes max minus min. With an empty ring the indexing breaks, so I still need to check that the ring can never be empty. Tests should pin down two cases. On a flat, noisy patch with turns requested, only unrotated sources are returned. With a sharp edge through the ring, a rotated source can still win.